High-resistance samples, around 3 K/W commanded to 22–25 °C with a coolant that swings about its set point, often end without a saved result. Every averaging window shows R moving, because the stack follows the coolant's swing, and the test refuses as unsettled. That is so even though the swing's turns cancel over several windows. The measurement should settle on a true result in these cases. Where it still cannot, the refusal should say why. Coverage should span both tester models (9100, 9201), all three temperatures, and both standard and high accuracy under swing.

Today the final averaging judges each window on its own. When a window ends and HeldStillThroughAveraging fails, the averaging goes on for another window or ends with EndWithUnsettledResult. With a coolant swinging by 0.3, R moves every window, so a stack that is in fact settled never passes the window test. The mean over several windows would be off only by the heat the column stored or gave up across all of them, and the swing's turns cancel in that.

I am letting the averaging settle on the means of the windows run so far, with at least two windows, instead of loosening the per-window drift limit. Two conditions apply. The mean's R must hold still through the last window within the same drift limit, and the heat stored over the whole span must stay within the same stored-heat limit. Loosening the drift limit would also accept stacks that really are still drifting. The result saved has to be the means' own, meaning the readings, VI and power readings, and not the last tick's. So KeepFinishedMeasurement and the continuous save need the readings swapped in for CalcFinalR and Finish, and restored afterward. The refusal text and the log should carry the means' drift and stored heat, so a failure still explains itself.

In this test file I am widening the parameter grid. The swing cases now cover M9100 and M9201 at 22, 24 and 25 °C, at both accuracy indices 0 and 1. The high-accuracy swing cases matter most, because their limits are tightest. The test still pins the core claims: the run ends, every prompt is answered, and the power command stays at or above PowerLaw::kMinPower. A result must be saved, and its accuracy estimate must be positive.

When the "no result saved" assertion fails, the bare message says nothing about why. I am appending the test log lines that mention settling, filtered on "settl". Those cover the refusal ("Result not settled after …"), so a failing case shows its drift and stored-heat figures directly.